The Mods tab is an empty page, so players cannot see, toggle or apply the mods in their mods folder, and there is no way to fetch the decensor mod. PLAY should apply the chosen mods first, and stay disabled while a decensor download runs.

In this file, BuildMods returns a bare QWidget. RefreshMods and RefreshDecensor do nothing, ApplyMods(bool) always returns true, and DecensorDownloading always returns false. The window therefore builds and PLAY works, but nothing about mods ever happens. I am moving the real Mods tab into mainwindow_mods.cpp. It covers the list widget and summary label, the decensor box with its check, download and cancel buttons and progress bar, and the Apply now path. The old stubs must go from this file, or the linker sees two definitions of each. The Multiplayer stubs (BuildMultiplayer, RefreshOnlineMode, CloseRouter, PortMapped, ShowMultiplayerInfoDialog) stay here unchanged.

Several other things change with it. The header gains the Mods and decensor members. The constructor calls AutoCheckDecensor at start-up. SyncPlay also has to treat an ongoing decensor download as a reason to disable PLAY. The implementation also needs a syncing guard so a second Apply now cannot start inside a running sync. A test should set decensor/autoCheck to false so nothing contacts GitHub. It should then pin down the row texts, the summary text, what the assets folder holds after each enabled list, and that refreshing leaves launcher.ini untouched.